The wizard sources do not match the project's formatting rules, so any real edit to these files drags unrelated whitespace churn into review. In this file an include sits out of alphabetical order, one condition in EnterPage runs past the column limit, and two range-for loops over the destination list views are wrapped in a way the formatter would not produce. The file should be brought to exactly what the formatter outputs, with no change in behaviour, so that later changes show only real edits.

Nothing here changes behaviour. Each change is whitespace or ordering that the configured formatter would apply anyway. In the wizard implementation, "cdrom.h" sits after "msgbox.h", so the include block is not sorted. The condition in EnterPage that tests kPageDestination against kJobMirror or kJobMirrorPreselected is longer than the column limit. The loops over ListView_MethodResult, ListView_VolumeName, ListView_ShareName and ListView_CdrOption in FormClose and DropVanishedDestinations break the initializer list partway through. Other wizard files have the same kind of drift: a header's vcl includes out of order, a long handler declaration, the sheet-name table, and trailing comments with uneven spacing. I will run the formatter over all of them together rather than fix each spot by hand.

I am keeping the include reorder limited to sorting within the existing block. "fmwizard.h" stays first as the file's own header, and "cdrom.h" moves to the top of the group. This is only safe if no header in the group depends on another being included first. Because "cdrom.h" only moves earlier, it now gets compiled before "container.h" and the rest. I need to check that it is self-contained and still builds when it comes first. For the loops, the formatter moves the whole braced list onto its own continuation line, and I will accept that layout as it produces it.

No test can detect the difference in behaviour, because there is none. The checks are that the project builds cleanly and that a formatter dry run reports no remaining differences in these files. Any existing wizard tests, such as ones covering destination pruning or FormClose clearing the lists, should pass unchanged.